Error text for ADS codes is written straight to the reporter's streams as soon as it is produced. The per-object planning steps, though, now gather their output lines for each object before anything is shown. Planning code needs a way to record an ADS failure, including the "adsi error" marker line, into that collected output. Callers that print immediately should keep their current output and ordering.

Today PrintAdsError takes a Reporter, asks ErrorCodeText for the text first, and then writes the prefix, "(0x", the hex code, ") " and the text to err(), flushing at the end. ErrorCodeText itself writes "adsi error" plus EndLine to out() whenever both 0x5000 bits are set. That is why the text is computed before the error line goes out: the marker on standard output has to come first. The planning steps such as BindInterface, FailedStep, PlanClear and AppendUpdate are moving from Reporter to ItemLines, which collects the out and err text for each item. They can no longer call anything that writes to a Reporter.

I'll change ErrorCodeText to take ItemLines and add the marker through lines.Out. A new AddAdsError appends the same error text to lines.err and returns the code unchanged, with no line end of its own, as before. PrintAdsError stays for callers that print at once. It builds a local ItemLines, calls AddAdsError, then writes lines.out and then lines.err to the reporter, flushing each, so the marker still comes before the error line. Tests should check three things: the hex is lower-case with no leading zeros, the marker appears only for codes with both 0x5000 bits set, and output from PrintAdsError matches the old text and order. The header comments need rewording, and FailedStep switches to AddAdsError.